Several places write whole files: backups, clone files and the simulator's saved memory. Each one opens its own atomic save and produces its own error text. Failures should be reported the same way wherever a file gets written. That makes the messages consistent and leaves one place to get the write behaviour right.

Right now SaveBackupBytes builds a timestamped path. It steps through " (2)", " (3)" and so on until it finds a name that does not exist. Then it opens a QSaveFile, writes the clone bytes, checks that the byte count matches, and commits. On failure it puts the path and file.errorString() into result.detail. The simulator's --save and SaveCloneFile each repeat that same QSaveFile sequence. Three copies can drift apart in how they check short writes and in what reason they give.

I'm moving all three onto a single WriteFileBytes(path, bytes, &reason) from a files/FileTarget header. For the backup, the path-picking loop and the "path: reason" detail format stay the same. Only the write and its reason text come from the shared routine, and the QSaveFile include goes away. The same header's CheckWritable lets the simulator refuse an unwritable save path before it starts serving. A test should check that a backup into an unwritable folder returns ok false, with a detail that starts with the path.